The data library's headers sit in one flat folder, with no split between core types, the file engine and the server session code, and table creation is named after files. I want the headers grouped by layer and the table-creation call renamed, with every caller following.

This statistics fixture includes the flat "data/schema.h" and "data/table_files.h" headers. It calls data::createTableFiles(dir) before writing the sole statistics tables into that folder. The data library is being split into core, engine and server subfolders. Schema moves to data/core, and table creation moves into data/engine/open_store.h, where it is called data::createTables. The old name stresses files, which no longer fits once a server store (pg_session) sits beside the file store. I could keep a forwarding header with the old name. Instead I update every caller directly: the scan fixture, the table test folder, the benches, the fuzzer and the paradox import. That way no stale path lingers.

Here the edit is only include paths and one renamed call. The folder contract stays: the folder must not hold the tables yet. The existing bench runs should still build and produce the same tables. No new test is needed beyond compiling every target that uses these headers.